Every scalar converter (bool, the integer types, float/double, std::string and registered enumerations) separately implements both ways of reading input: one from a BindingProperty and one from a HostValue. Each pair does the same thing. It turns the input into a ScalarInput and then runs that type's rule. Because the pattern is repeated so many times, one copy can drift from the others without anyone noticing, and a new scalar type has to copy it again. I want both input kinds to go through one shared path for each scalar type. Conversion behaviour and output must not change.

At present each scalar converter derives straight from BindingConverter and overrides FromProperty and FromHostValue itself. The integer, floating and enum templates forward to a private static Read, passing ScalarInput(input) in one case and InputScalar(input) in the other. BoolConverter and StringConverter declare both overrides in the header. Their out-of-line definitions call BoolFromScalar or StringFromScalar twice, once with the property and once after wrapping the host value in InputScalar. That makes five converters with ten near-identical entry points. The only real difference between the converters is the rule applied once a ScalarInput exists.

My plan is a CRTP base, ScalarConverter<Derived>. It implements FromProperty and FromHostValue once, marks them final, and forwards to Derived::Read with the wrapped input. The obvious alternative is a virtual Read hook on a common base. I'm choosing CRTP because Read is already a static function in three of the converters, so the dispatch can stay static with no extra virtual call. Marking both entry points final also stops a subclass from overriding just one of them and quietly splitting the two paths again. ToProperty stays an override in each converter, since it really does differ by type.

For CRTP to work, all the Read functions need one signature: result, value, ScalarInput, memberName, type descriptor and registry. Enum needs the type descriptor for EnumFromScalar, and String needs the registry for StringFromScalar. The others will take both parameters and leave them unnamed. The flags argument is already ignored by every scalar converter, so the base leaves it unnamed and does not pass it on. Read also has to become public, because the base calls Derived::Read from outside the derived class. The private sections in the integer, floating and enum templates therefore go away. The alternative would be friending the base in each converter, and public static access is simpler.

In the implementation file, the two definitions each for BoolConverter and StringConverter collapse into a single Read. Bool forwards to BoolFromScalar, and String forwards to StringFromScalar with the registry. The StringFromScalar call already took the registry, so the host-value path loses nothing. For the templates, I'm moving ToProperty below Read. That is only a reordering, not a change in what it does.

I have to be careful that the BindingProperty path still builds a ScalarInput exactly as before. It used to pass input directly to BoolFromScalar and StringFromScalar. Now it goes through ScalarInput(input), which the integer converters were already doing, so the conversion is probably equivalent. It still needs a check that this construction has no extra cost or behaviour in those two cases. The constructor for ScalarInput from a BindingProperty and the InputScalar function both need to be visible at the header point where the base template is defined. They already were for the old inline template bodies. Any other converter defined elsewhere in the project that follows the same two-entry pattern is worth a look as a candidate for the base, but I'm leaving it alone here.

The tests should pin down that, for every scalar type, a property and a host value carrying the same scalar give the same stored value and the same errors. The cases to cover are integer overflow at the type limits, floats beyond the largest finite value, enum values not in the descriptor, and strings with embedded NUL. ToProperty round-trips should stay unchanged too.